The binding test for the broken library variants only passes on Linux. It builds the broken folder path by gluing "/broken" onto the library directory. It checks that the opened file's path contains "/broken/". It also expects the not-found message to mention "libvisa.so". On Windows the separators and file names differ, so the test fails for reasons unrelated to what it checks. I want the same checks to hold on both platforms, so the Windows build can be verified too.

Right now the test hard-codes POSIX conventions in four places. It passes KSIL_LIB_DIR "/broken" to setLibraryDirs twice. It finds "/broken/" inside lib->file() to prove the library came from the broken folder. It expects "libvisa.so" in the error after opening visa32.dll from a folder that lacks it. On Windows, filesystem paths use backslashes, so the substring search can miss. The loader also reports the DLL name there, not a .so name, so the message check fails. I'll build the broken folder once with std::filesystem::path(KSIL_LIB_DIR) / "broken", keep it as a string, and reuse it for both setLibraryDirs calls.

For the origin check I'll test that lib->file() starts with that string, using rfind(broken, 0) == 0. This is stricter than a substring search, and it matches because the loader probably builds the file path by joining the configured folder with the file name. I'll also stream the file into the failure message so a mismatch is easy to diagnose. For the missing-library message I'll compare against platform::libraryFileName("visa32.dll") rather than a literal. That leaves the platform mapping defined in one place, and the library tests already check it directly. The per-family expectation of exactly one absent entry stays the same. Sibling tests that hard-code "/broken", ".so" names or symlinks need the same treatment, so I'll check them as well.